Search-and-replace on row names has two problems. Undoing a replace can put names back on the wrong rows. This happens when one row's former name is another row's new name, for example when "x" became "x1" and "x1" became "x11". Also, checking and applying a replace on a diagram with many rows is slow, because the work grows with the square of the row count. After undo, every row should carry exactly its own former name, and checking, renaming and undoing should stay fast as documents grow.

Today UndoSearchReplace walks the saved name pairs in order. For each pair it calls FindWaveformByName with the new name and copies the old name straight onto that row. Suppose a replace turns "x" into "x1" and "x1" into "x11", and the undo reaches the "x11" pair first. That row is renamed back to "x1", so two rows are now called "x1". When the "x"/"x1" pair comes next, the lookup returns whichever "x1" row is first in the list, which may be the row that was just restored, and that row is renamed to "x". The cause is that each lookup runs against names that earlier steps of the same undo have already changed. Each lookup also scans the whole list, so the undo is quadratic.

My fix is to resolve every row before any rename happens. I build a map from folded name to waveform in one pass over m_waveforms, skipping items that are not waveform kinds. I use emplace so that the first row with a given name wins, which matches what a list lookup returns first. Then I resolve each pair's new name through the map into a list of (row, former name) entries, and only after that apply CopyName to each entry. Keys go through FoldedName so the matching stays case-insensitive, like NamesEqual. Looking rows up in a separate pass also removes the repeated list scans. Restoring the renamed references still happens first, before any row is touched.

CanReplaceNames has the same cost problem. For each new name it compares against every earlier new name, and then against every item in the list, and for each match it rescans the renamed rows to see whether that row gives its name up. I keep the same rules but use sets. A set of folded new names catches duplicates among the new names. A set of the renamed rows tells me which rows give their names up. A set of the folded names of all other items holds the names that rows keep. A new name is rejected only if it differs from its own row's current name and appears among the kept names. Checking NamesEqual against the row's current name first means a rename that changes only case, or nothing, does not collide with itself. The kept set is built from every item in m_waveforms, as the old loop was, so non-waveform items still block a name.

RenameBitRowsOf calls std::find over the buses for every non-bit row it meets after bit rows. I replace that with an unordered_set of the renamed buses built once. The order of the walk and how the bit rows are collected stay the same.

The file needs name_match.h for FoldedName and unordered_map for the lookup map. FoldedName must fold names exactly the way NamesEqual compares them, or the set checks will disagree with the old pairwise checks. That is worth confirming.

Tests should cover these cases. First, a replace whose former names overlap with other rows' new names, followed by undo, should give each row back its own original name whatever the pair order. Second, CanReplaceNames should still return 0 when two new names collide case-insensitively, or when a new name equals the name of a row that is not being renamed. Third, it should still return 1 when the taken name belongs to a row that is itself renamed away, or when a row only changes case. Finally, renaming a bus should still rename its bit rows and restore them on undo.